The help page for the humidification scheme (Umidificazione) says nothing about the heat-recovery and fans section. Users opening help from that scheme cannot learn what the EN 308 ratios, bypass, frost protection, fan pressure and efficiency, or the SFP result mean. The page should explain that section.

Today the Umidificazione help text ends after describing the right-click calculator, the swap buttons, Punti and Dettagli. It has nothing on the recovery and fans section that the button under the fields opens. I am adding a paragraph to that string. It covers the recovery types (plates, run-around coils, sensible or enthalpy wheel) and the EN 308 ηt and ηx ratios, with ηx applying to the enthalpy wheel only. It notes that the ratios are given at balanced flows and recalculated for unequal ones. It also covers bypass to a set temperature, antifreeze by preheating or opening the bypass, and per-fan Δp in Pa (0 means no fan) with overall efficiency. Absorbed power goes to heat, all of it with the motor in the airstream, and SFP with its category appears in the results. Out-of-range values are refused in the status line.

The GUI test for this scheme already sets the recovery fields and checks RecBypassT and VentImmMotore after BtnCalcola. I extend it to click HelpBtn and check that aiutoAperto() returns a window. Its plain text must contain "EN 308" and "SFP", which anchors the new paragraph without pinning exact wording. The test then closes the window so the following OKBtn and btnUnita steps run as before.